Each host test fixture makes and cleans up its own /tmp folder in its own way. Some only call remove_all, and folders that a test made unreadable or unwritable get left behind. Another cleanup follows links when it resets permissions. Temp folders should always be removed completely, in one consistent way, without changing anything outside the folder.

Today every fixture copies the same code: a char pattern, mkdtemp, and ASSERT_NE against nullptr. Teardown differs between them. MksetupRead adds owner_all to every entry and then calls remove_all. MksetupBuild calls chmod 0755 on each path, and chmod follows symlinks, so it could change files outside the root. SignedSetup, Damage and the hostile-names test only call remove_all, which fails quietly if a test has taken away the owner's permissions. None of them fix the root folder itself. I'll put two inline helpers in the shared header that already holds read_file and write_file. One makes a folder /tmp/PREFIX-XXXXXX and returns an empty path on failure, so callers still ASSERT and the helper needs no gtest. The other adds owner_all, using nofollow, first to the root and then to each entry, and removes the folder, ignoring every error.

A recursive_directory_iterator can't go into a directory that has lost read or execute permission. Giving the root its rights back first covers the top level. Deeper locked directories would only be fixed if the iterator reaches them, which probably holds for how the tests use them. mkdtemp needs <stdlib.h>. Each fixture then drops its copied code and calls the two helpers.